When a class is split into one file per teacher or form (the "Tworzenie plików dla oddziałów" job), the end of the job is awkward. The progress window can stay up while the summary question is shown, covering it and blocking the answer. A failure line can repeat the file name when the reason already starts with it. The status summary names the folder with a trailing slash, so it reads "…w folderze /path/.". The summary should be visible and answerable, and each failure and the folder should read cleanly.

Today `writeFiles` creates the `JobProgress` at function scope, so it lives until `writeFiles` returns. After the loop, the same function goes on to ask about the failures and to build the summary. That means any question asked there comes up while the progress window is still alive. Once the progress has actually been shown, it sits over the question and keeps the user from answering it. The cleanest fix is to put the progress, its counter and the loop in their own block, so the destructor closes it before anything else is asked. Hiding it by hand would be easy to forget on the cancel path. `cancelled`, `written`, `failed` and `failures` have to stay outside the block because the summary uses them.

For failures, the line is always built as "name: why". The reason from `copies_.write` probably sometimes already begins with the shown name and a colon, which doubles the name. So I keep `why` as it is when it starts with `shownName + ':'`, and otherwise prefix the name as before.

The folder in the status text comes straight from `copies_.folder()`, which probably ends in a slash, and the sentence then ends in "/.". A small helper in the anonymous namespace can chop trailing slashes but keep at least one character, so a root "/" survives.

In the tests, the expected status strings lose the "/". In the failure test, I set the progress delay to 0 so the progress really appears, then restore it to 500 afterwards. The test should check that the single summary question is not asked over the progress window.